A temperature typed as a tiny positive absolute value, such as 1e-320 K, is accepted today and runs a flash that prints NaN Z-factors and negative densities. Values above the input magnitude limit are already refused with an "Input value too small/large" ERROR, and 0 K or below is refused as nonphysical by the calculation. A tiny positive absolute temperature slips between those two checks. It should be refused at input in the same way. The same refusal should apply when a modifier's result on a temperature lands there. The error text should show the value as it was typed.

Right now internalFromInput has one test: it accepts a value whose internal magnitude is at most largestInputMagnitude, and anything beyond that gets the out-of-range ERROR box and comes back unset. Modifier::operate applies the same magnitude bound to its result. Nothing bounds a value from below. That is fine for pressures and amounts, but not for absolute temperature. The cubic in the equation of state grows as the cube of Tc / T, so a value like 1e-320 K is accepted and the flash then prints NaN.

My plan is a lower limit, smallestAbsoluteTemperature = 1e-50 K. From about 1e-100 K on, output degrades, so this leaves fifty decades of margin. I also want one classifier, inputRangeExcess(internal, absoluteTemperature), returning +1, -1 or 0, so that the reader and the modifier share the rule. It applies only to positive temperatures below the limit. Zero and negative temperatures stay with the calculation, which already refuses them as nonphysical, and I don't want two different messages for them. -273.15 C converts to 0 K, so it must pass. A temperature difference must also pass however small it is. So internalFromInput takes a difference flag, and the modifier sets it for every operation except replaceValue. The modifier also records targetUnits, so that operate knows when its result is an absolute temperature. isTemperatureUnit decides this at input from membership of temperatureUnits.

Callers that need to tell "nothing typed" apart from "typed but refused" get an optional refused out-parameter on readQuantity. It is set only when a value was read and came back unset. The message currently uses setprecision(15), which would show 9.99988867182683e-321 for the denormal. I want std::to_chars shortest round-trip output, so the message shows the value as typed. Other callers of internalFromInput still need a check that the default difference = false is right for them.

The tests should cover several cases. 1e-320 K, 1e-300 K, 9.9e-51 K and 1e-320 R are refused as too small, shown as typed. 1e-50 K, 0 K, -5 K and -273.15 C are accepted, and so is 1e-320 Pa. 1e155 K is refused as too large and shown as 1e+155 K. inputRangeExcess itself should be checked at the boundary and for large negatives.